The diagnostics output functions (Write, Line, Printf) can throw today. Line builds a fresh string for every line, Printf allocates for long messages, and a throwing sink or a failed allocation propagates into whatever code was only trying to log. A caller can be stopped half-way through its real work because a diagnostic line could not be written. The cost-timing printout also allocates through a string stream on every call. Logging should never throw, and should never allocate when writing to standard output. A line that cannot be written should simply be dropped. Existing output must look the same.

Right now `Write` takes the sink mutex, loads the current sink, and either writes to `std::cout` and flushes, or appends to the pending buffer and hands complete lines to the sink. `Line` copies its argument into a new `std::string` with a trailing `'\n'` before calling `Write`, so every line allocates even on standard output. `Printf` formats into a 256-byte stack buffer and falls back to a heap `std::string` when the result does not fit. Nothing catches a `bad_alloc` there or in the pending-buffer appends, and nothing catches an exception from a sink.

I don't want to copy the text just to add a newline. I'll move the body into a locked helper that writes one piece, and an outer routine that takes the lock once, writes the text, then writes `"\n"` when a line end is wanted, and flushes `std::cout` once at the end. Doing both pieces under one lock keeps a line from interleaving with another thread's output, which the copy used to guarantee. That outer routine is `noexcept` and swallows anything thrown: a failed pending-buffer append or a sink that throws drops the line. I'll add a `Line(const char*)` overload so callers with stack buffers never build a `std::string`. In `Printf`, I'll fold the `n < 0` and short cases together, so `va_end(again)` happens once in every path. Only the long case allocates, inside a try block. Output of 256 bytes or more still needs the heap path; a negative `n` is dropped as before. The header declarations must gain `noexcept` to match, with a note that nothing throws and standard output does not allocate.

`PrintCostLine` builds its line in an `ostringstream` with `std::left`, `setw(40)` and `setw(10)`. I'll switch it to `snprintf` into a 160-byte stack buffer with `%-40s cost:  %-10gms`. `%g` matches the stream's default six significant digits, and the left alignment applies to both fields as before. A very long name is now truncated rather than printed in full. That is acceptable, but worth a comment. The call then uses the `const char*` overload.

Tests should pin down several things. A sink receives `Line` output as one whole line, and the `const char*` and `std::string` overloads produce identical bytes. `Printf` works at the 255/256-byte boundary. A sink that throws does not propagate out of `Write` or `Line`. The cost line text matches the old stream format for a few typical values.